When a session's write has to wait for another session's transaction on the same database file, the wait stays silent until it ends or times out. A user cannot tell who is holding things up. The host should be able to learn, when such a wait begins, which process holds the write, by its id and command line.

Today Session::Open passes only a number to engine::WaitForWriters: writerWaitMs_, taken from options.BusyTimeoutMs. Nothing in that handler can reach back to the session, so nothing can be told when a wait starts. I want to give the handler an object instead, an engine::WriterWait that the session owns through a unique_ptr. It holds the milliseconds and a Started callback, and the pointer stays valid as long as the connection does. Started returns at once if no listener is set. Otherwise it asks engine::WriterOf which process writes DatabaseFile(folder_) and passes that pid and command line to the listener. The header will say that 0 and an empty command mean the system does not tell.

A plain setter, SetWriterWaitListener, is enough, because the callback reads writerWaitListener_ each time it fires. A listener set after Open still takes effect. Still to check: WaitForWriters and WriterWait in the engine must call Started once at the start of each wait, not on every retry. A test should hold a write in one process, start a write in another session, and check that the listener gets the holder's pid once.